The program only opens archives in the local data folder, but clerks need to work against a shared PostgreSQL server too. When that connection fails, or the server rejects a statement, users should get a clear Italian message explaining why, the same way local file errors already read. When a password is missing, the program should ask for one and a command should exit saying so.

Today the StorageErrors header only turns SQLite result codes and file problems into Italian reasons, such as cannotWriteFile and fileReason. Connection is gaining connectServer and a PostgreSQL path in fail, where a failure carries libpq text or a SQLSTATE rather than an SQLite code. So I am declaring two helpers here. serverUnreachable takes the described server and libpq's text and maps the common cases to a reason: wrong password, missing password, missing database or role, timeout, pg_hba refusal, bad conninfo, with "unreachable" as the fallback. serverReason maps a handful of SQLSTATEs and otherwise returns the server's text unchanged.

The missing-password case needs its own result code on DataError so callers can tell it apart from other failures without parsing the text. I am making it a constexpr in this namespace instead of exposing Engine::NeedsPassword (which is 2) outside the data layer. The value should be distinctive enough not to collide with an SQLite code. Tests should pin the reason each sample libpq message produces, the fallback case, the server name appended in parentheses, and that an unknown SQLSTATE yields the bare text.